The paired first-stage and second-stage filters each carry their own nearly identical copy of the code that packs the per-rate numerator terms and recomputes the numerators from the two smoothed pot positions. The only real difference between the copies is the scale applied to the position, which is the rate for one stage and a stored constant for the other. Having two copies means they can drift apart, and then the bit-for-bit match with the per-channel path breaks. I want the duplication removed while keeping the output exactly the same.

Right now CragBPair derives from CragPair<5, true>. It keeps its own references to the two CragB stages, plus arrays of six packed mNumRate and mNumPot entries that are filled in its constructor. Its Calc multiplies the packed pots by a splatted sampleRate and sets each mB[i] to mNumRate[i] + mNumPot[i] * Q. It then writes mPot back into both stages. CragAPair has the same structure with four entries, and there the scale is a packed mK2. The base class only knows about CragRecord, so it cannot reach these stage-specific fields.

I am going to pass the stage type into the base as a template parameter, so it becomes CragPair<CragB, 5, true>. The base can then pack the numerator terms and do Calc once. The scale comes from a private PotScale() on each stage. CragB returns mRate, and the pair packs that at construction. This relies on mRate being the same rate Calc used to receive as sampleRate, i.e. the rate the stages were last calculated for, which I should confirm. The add, multiply and ordering stay the same per lane, so the results should still match bit for bit. For CragB the factors change from pot times the Calc argument to pot times the stored rate, and only that equality keeps the result unchanged. CragB drops its forward declaration and friend of CragBPair and instead befriends the CragPair template. CragBPair keeps only its Process and inherits the constructor.

A test should compare the paired path against per-channel CragB::Process output bitwise while a pot is moving, at more than one sample rate, including right after a rate change. It should also check that mPot is still written back into both stages.